When joint 1 of a jump move has a very stiff limit set (high acceleration and very high jerk), the five-segment profile plans a jerk phase far shorter than the controller's minimum jerk time. That makes the acceleration change abruptly. Such moves should have their jerk phase raised to the minimum jerk time, with the jerk lowered to match. The other profile types should keep their own plan, and the move must still end exactly on its target.

The jump test file has no case where joint 1 has an extreme jerk limit. With velocity 150, acceleration 4000 and jerk 100000, the time to ramp the acceleration is tiny. Under the five-segment profile, which I take to be accType 0 going by how the test is written, nothing shows that the plan's t1 is kept at or above gMinAccT1. The enforcement may already live in the planner, or it may be part of this work. Either way, I need a test that pins it down before I trust it.

I add a shared kJumpAccelerationHigh row so the stiff acceleration limits have a name. Then I run the same jump from kStart to {110, 60, -20, 0} under accType 0 and accType 1. For accType 0, I expect trajPlan.t1 to be near gMinAccT1, within 2e-3, and trajPlan.jerk to equal 150 / gMinAccT1², which is the joint 1 velocity limit spread over the minimum time. For accType 1, the plan should keep a jerk above 90000, so the clamp does not leak into the other profile. I also assert that the span from lift to descent start is longer than 0.05 s. This keeps the case a long move, so any shortening comes from the clamp and not from the move simply being short.

Both runs must end exactly at the target. Since the loop reuses the fixture, I call ResetQueuedMoveState after each pass. SCOPED_TRACE labels each accType so a failure points to the right profile. The test sits in its own anonymous namespace after the existing jump tests.